When the game's data archive lacks the picture for the first page of the font, the start goes ahead. The game is made anyway, even though every text is measured and set by that picture, so the player ends up with a broken game and no clear reason. A missing first font picture should be treated like any other damaged-archive entry. The start should end before the game is made, and the archive failure should name the missing picture, for example "no entry for the picture game_0". A picture for a later font page must not count in its place.

At present ScreenCanvas::loadFonts builds prefix + "/game", loads an ImageFont from it, and stores the font in fontTable() without checking what was loaded. If the archive has no game_0.png under the resolution's folder, nothing notices. Text layout takes its height from the first page's picture, so the game probably draws wrongly or fails somewhere deep in text handling, far from the real cause. The path for this already exists: GameLib::endOnDamagedArchive together with GameLib::noPicture, which give the "no entry for the picture …" reason other missing pictures report.

I'll keep the joined name in a local, and after loading I'll check font->charset(0). If it is empty, I end on a damaged archive naming name + "_0". I check page 0 specifically rather than "any page loaded", because a font with only game_1 must still fail. I'm not changing ImageFont::load itself, since its non-strict mode (the false argument) probably serves other callers. The failure reports the picture by its name without extension, matching the existing picture failures. I'll also extend the header comment on loadFonts to say what happens without the first picture.

The start tests in this file build minimal archives that have res.dat but no font pictures. Once the check exists they would stop at the font. So the supported-resolution test, the later-damaged-entry test and the GameDataTest cases each need hi/game_0.png added, with a small solid picture being enough. That keeps each test failing or passing for its own stated reason.

The new test puts only hi/game_1.png of the font pictures in the archive and starts the app. It should check three things: the app ends in StateDestroyed, GameLib::archiveFailure() is exactly "no entry for the picture game_0", and RecordingGame::calls stays empty, proving the game was never made. At the program level, the archive-failure table gains a row that removes 240x320/game_0.png at a first start and expects the English message naming game_0, since no language is known yet.